The MP4 path tests only check one fast path. They read each file with every fast path on and again with mp4_stts_run turned off through HOLVIK_GENERAL_PATHS, then compare the two readings frame by frame with seeks. The demuxer is gaining a second fast path, mp4_chunk_runs, which finds sample offsets and sizes through runs of chunks rather than an index entry per sample. These tests should also cover that path, so a wrong offset or size gets caught on the same ffmpeg, hand-built and mutated files.

Right now compare() does one fast reading and one reading with "mp4_stts_run" as the off list. It returns empty when the fast reading opened fine but gave no frames and ended with a negative code other than MP4_END. Otherwise it returns the difference between the two readings. open_file now sets MP4_FAST_CHUNK_RUNS unless "mp4_chunk_runs" is named. The general path is the per-sample index built at the open, and the fast path is chunk_run_entry walking the chunk offset and size tables. That gives a second pair to check, and the existing plans and mutant rounds already exercise seeks, which is where the remembered at_sample/at_chunk/at_offset position is most likely to go wrong.

I'll keep the one fast reading and loop over the names, reading once with each path off and comparing each against it. I'm not adding a reading with all fast paths off together. Turning off one path at a time means any mismatch points to that path. I'll put the off name before the difference text, so a failure says which path broke. The nothing-to-compare check stays before the loop, since it depends only on the fast reading. The header comment needs to name both paths. Mutants where the chunk tables and the sample count disagree should still compare equal, or at least fail the same way on both paths.